When a corrupted .xlsx workbook fails to open or a part inside it can't be read, the error shown to users ends with a raw zip error code in parentheses. That number means nothing to them and clutters the message. The messages should only say that the workbook is damaged, and which part failed where that applies.

Today the Package constructor throws DataError if m_zip.open(QuaZip::mdUnzip) fails, and the message appends m_zip.getZipError() as "zip 错误 %1". The private damaged(part) helper does the same: it names the part and appends the zip error code. These strings are user-facing Chinese messages, and a bare zip error integer gives the reader nothing to act on. So I am dropping the code from both and keeping the rest of each sentence. The part name stays in damaged because it is useful. I could move the code into a log instead, but nothing here logs, so I simply leave it out.

Once damaged no longer reads m_zip, it has no reason to be a member function, so I am making it static. Callers inside the class need no changes. Any tests or other code that match the old text with the zip error suffix need a look. A test should open a non-zip file and a zip with an unreadable part, then check that the exact message has no error code.